In the two-pipe volume form, the daily statement's footer never writes the mass balance. The statement export sends that balance in either form, so it carries stale texts from an earlier (hourly) statement instead of the sum of the day rows. The footer should always produce the mass balance.

BuildDailyFooter passes two flags to SumTexts. The mass-balance flag is onePipe || !volumes, and the volume-balance flag is onePipe || volumes. With two pipes in the volume form (ReportVolumeColumns set), the mass texts such as ItPlusDMLab and ItMinusDMLab are therefore never written. But the statement export, probably the ZELT records sum, sends them regardless of form. So whatever an earlier statement left there goes out. I could instead clear those fields or teach the export to skip them per form. It is simpler and more truthful to always compute the mass balance: pass true for it and keep the volume balance limited to onePipe || ReportVolumeColumns. I also drop the local `volumes` and update the comment.

The known-break entries for QX61Normal and QX61NormalM02 ("the ZELT records sum sends deviation texts … left over") no longer describe the behaviour, so they go. The one-pipe branch still overwrites ItDMLab/ItDVLab with NoValueText afterwards, and I leave that untouched. A test should preset ItPlusDMLab and ItMinusDMLab to a stale value in the volume form, build the footer, and expect "0.0" for both, alongside the existing volume totals.